When a store batch ends and a datapool turns out not to be durable after all, the run report only learns which operations lost something. It cannot say which datapool was lost. The per-operation report and its warnings should name the lost datapool, so users see exactly what was not stored.

Today SqliteStore::LoseDatapools writes a console message for each pending datapool and adds only its operation number to lostOperations_, a std::set<int32_t>. EndDatabaseBatch hands that set back, so the datapool names are thrown away once LoseDatapools clears pendingDatapools_. The run report wants to flag the exact datapool of an entry as "not-stored" and name it in a warning. Operation numbers alone cannot do that.

I'll change the member to lostDatapools_, a vector of (operation, name) pairs, and make EndDatabaseBatch return that vector, in StoreBase's virtual and in the override alike. A vector keeps every loss, including two datapools of one operation, where a set of numbers would merge them. Callers that only want operations can still dedupe them. BeginDatabaseBatch still clears the member, and the pairs are added in the same order as the console messages. Probably StoreBase::EndBatch builds its Loss entries from these pairs, so that needs a look. A test should lose two datapools in one batch and check that both names come back with their operations.